The folding step that turns the binary tree into the wide facet hierarchy keeps a second per-slot array just to remember which children still need folding. It duplicates what the node already records. I want that bookkeeping gone, with the built hierarchy staying exactly the same.

Today `foldNode` fills up to `FacetHierarchy::kWidth` slots through the `put` lambda. Alongside that it fills a local `inner` array with the binary index when `count == 0`, and -1 otherwise. A second loop then recurses into every slot where `inner[s] >= 0`. That array only mirrors the node itself: `node.count[s]` is already 0 for exactly those slots, and `node.index[s]` already holds the same binary index. So I can drop `inner`. The recursion loop tests `node.count[s] == 0` directly, folds `node.index[s]`, and overwrites that slot with the returned compact index.

This keeps the same rule for what counts as an inner child. A leaf slot with a count of zero was already treated as inner before, so nothing changes there. Padding slots get a count of -1, but the recursion loop only runs up to `slots`, so they are never visited. Each slot's index is read before it is written, so the overwrite is fine. A test should build a hierarchy from a fixed facet set and check that the node order, indices, counts and boxes match what the old code produced.